Closing the main window (or using the menu's back action) should end the application even while the virtual kit's window or the firmware window is still open. That rule lives only inline in the program's startup, so no test can exercise it. It needs to be reusable and covered by a test.

Today main() connects the main window's visibleChanged to a lambda that calls QCoreApplication::quit() when the window hides. The connection is queued, with the application as the context. It works, but it sits inside main, so the kit's test app cannot wire the same behaviour. A regression, such as the loop staying alive because another window is still open, would go unnoticed. I am moving it into a free function next to CreateFormWindow in the UMain header. It takes a QWindow, so I add a forward declaration there. The context object becomes QCoreApplication::instance(), since the helper has no app pointer. The connection stays queued so the window's own close handling, the leave, runs before the quit.

main then calls the helper. The test wires it the same way, presses Escape on the main window and runs exec(). It should check that exec() returns 0 and that the kit's window was still visible when the main window hid. A timed exit(1) acts as the bound. The test must run last because it ends the event loop.